The first tab is becoming the real timetable page, and leaving it asks for confirmation. When the window has no workspace, clicking the Settings tab must not raise that confirmation and must not build a settings page. The settings test should pin this down, since a prompt with nothing behind it would confuse users.

Today settingsTabWithoutAWorkspace checks that the window has no database, dismisses the startup message with Button1 and clicks the Settings tab. It then asserts that Tab_4 is visible and that settingsPage() is still null. The main window now builds a TimetablePage as Tab_1, and switching away from it goes through a question on the overlay. The main-window test answers that question by clicking ButtonSoob1. In the no-workspace case there is no timetable to leave, so the question should never appear. A test that only looks at Tab_4 would miss a stray prompt, and could hang or mislead if one did show.

I keep the check that settingsPage() stays null. I drop the Tab_4 visibility assertion, because the tab switch now runs through the timetable page's leave flow, and what is visible without a workspace is probably not the point of this test. In its place I assert that overlay()->questionBox() is hidden. That needs the MessageOverlay and OverlayPanel headers, so the test can reach the question box.